The scroll bar on the Haberes window is sized from the window's outer height, but it comes out wrong when the window manager adds or changes the title bar and borders on its own. The bar should track the real framed height at all times.

Today Form_Resize runs only from resizeEvent. It reads QWidget::frameGeometry().height(), converts that to twips, subtracts 400 and clamps at zero to get the bar height. The problem is that a window manager frames the window after it is shown, and it may later change the decorations without resizing the client area. No resize event comes, so the bar keeps its stale height. QWidget::frameGeometry() is also part of the cause: it holds the frame from the last move or resize. I'll read the height from windowHandle()->frameGeometry() when a native window exists, and fall back to the widget's value when it doesn't.

Several triggers are needed. showEvent covers the first show. moveEvent covers the window manager moving the window into its frame. A FrameWatch helper, owned through a unique_ptr in the header, calls Form_Resize when the frame changes on its own. The header needs a forward declaration and the overrides. A test should check the bar height equals outer height minus 400 twips after show and after a frame-only change, and stays at zero on a tiny window.